Every insert into a disk-stored table walks the page index twice: once to find the last listed page and check its record count, and again to bump that same page's count after the record is written. In the usual case, appending to the last page, the second walk repeats work just done. The index updates after an insert should skip that repeat search while leaving the stored counts exactly as they are today. The blob store's small-item writes have the same double lookup and should lose it in the same way.

Right now `PageWithRoom` calls `tree.Last`, reads the entry through `ReadIndexEntry`, and returns only the page number when that last page has fewer than `recordsPerPage_` records. Otherwise it falls back to `FindPageWithRoom`, skipped while `noRoomElsewhere_` is set. `DoInsert` fills a slot and then calls `index_->AddValue(session, pageNo, 1)`, which looks the page up in the B-tree from the root again. The path to the last entry was already in hand but got thrown away because only an `int32_t` comes back.

I'll have `PageWithRoom` return a small placement record: the page number, whether it is the last listed page, its current count, and the key path. The page index gets a way to read the last entry and its path in one descent, and a way to overwrite the value at a given path. When the placement is the last page, `DoInsert` writes `Count + 1` at that path. It can't exceed `recordsPerPage_`, and the room test still runs. Pages found by `FindPageWithRoom` and newly added pages still go through `AddValue`, because I have no path for them and a new page has to be listed. I'm not threading a path out of `FindPageWithRoom`. That search runs rarely and is gated by `noRoomElsewhere_`, so the last-page case is where the saving is. The path stays valid only if nothing touches the index between the search and the write. Fetching and dirtying the record page shouldn't, but I still need to confirm that `FetchRecordPage` and the slot code never update the index. The same approach applies to the blob store's `PageWithRoom` and `WriteSmall`.

Tests should insert enough records to fill several pages and check each listed count against the actual slots. They should also cover the first insert into an empty table, and a delete that clears `noRoomElsewhere_` so an earlier page gets reused through `AddValue`.